When an instrument's delay or reverb lines are sized by a controller, loading it reserves a full chord's worth of lines as long as the longest possible delay. Only the heads of these lines are touched, but the whole length is still reserved. With long delays or many lines per voice, that address space can grow very large, and nothing bounds it. The load should reserve these lines only up to a fixed address-space budget, and still keep at least one voice ready. The test should check that budget, and that the chord is no smaller than the budget requires.

Today `reserveVoiceBuffers` adds `floats * 4 + 64` to `bytesPerVoice` only for lines that are not refilled. The refilled ones, the controller-sized lines whose heads are touched and whose rest the worker maps later, are never costed. `refilledVoices` is simply `chord`, the smaller of `voicesThatCanSound` and `kReservedChordVoices`, whenever `limit > 0`. So the address space held by head-only lines grows with delay length times chord size, and nothing caps it. The `limit` test only guards the fully touched lines.

My plan is to total the same per-line cost for refilled lines into a separate `refilledBytesPerVoice`. Then `refilledVoices` becomes `chord` clipped to `kHeadLinesBytes / refilledBytesPerVoice`, with a floor of 1. I keep this apart from `bytesPerVoice` and `limit` and do not fold it into them. The cost they measure is touched memory, while head-only lines mostly cost unmapped address space, so one budget would mix two different scarcities. The floor of 1 means an instrument with one huge line still gets a voice ready at load. In that case the pool can hold more than `kHeadLinesBytes`, which the test cases must stay clear of. When nothing is refilled, `refilledVoices` is 0, and so is a zero `limit`, as before.

The test can no longer assume the chord is the full `min(voicesThatCanSound, kReservedChordVoices)`. Instead it derives the chord from `pool.idleBuffers() / c.lines` and asserts it is positive, so the idle-count check still means something. It also pins the budget from both sides. `bytesHeld()` must be at most `kHeadLinesBytes`, and when the chord is smaller than the uncapped one, one more voice's share, `bytesHeld() / chord`, must push past the budget. That proves the cap is tight rather than overly cautious.

The cases also need reordering. The second case relies on whole lines kept from the first and expects zero head-only lines. Now that the chord depends on bytes per voice, the two-line PPDELAY+DELAYF instrument probably gets a smaller chord than the one-line DELAYF. Running DELAYF first and PPDELAY+DELAYF second is probably what lets the kept whole lines still cover the second chord, so its head-only count stays 0. That should be confirmed against how the keep-what-is-idle logic counts. The comment on the test should state the budget.